Saving the auctions holds the data lock for the whole disk write, so every worker that needs that lock stalls until the file is written. Saves should no longer keep workers waiting on the disk. An older copy must still never overwrite a newer one.

Today Save takes lock #1 (kLockData), stamps SavedTime, formats the whole file into a string, and calls WriteFileReplacing before releasing the lock. Formatting needs the lock so that no worker changes an auction mid-copy, but the write only touches the string, FileName and ChunkWriter. Holding the lock through the write makes workers that need lock #1 wait for the disk. The fix is to copy the content and the target name under the lock, release it, and then write. A failed AcquireLock still leaves result at kAuctionFileBusy.

Once the write runs outside the lock, two saves could overlap. One possible order is for save A to copy, save B to copy later, B to write, and then A to write its older content over B's. Since SaveFile may also run on the housekeeping thread, this is a real case. I add a dedicated SaveMutex and hold it from before the copy until the write finishes. That serializes saves without making them contend with workers on lock #1. It has to be taken before lock #1, never while holding it, to keep a consistent lock order. This probably needs a check against other paths that take lock #1 and then call Save. The header comment describing the locking also needs updating. A test should show that a worker can take lock #1 while a slow write is in progress, and that concurrent saves leave the newest content on disk.